Decoding images from outside data needs limits and one fix. A PNG or JPEG header of a few bytes can claim an enormous picture, and the decoder then tries to allocate gigabytes. Such data, and data that is empty or too short to hold a full PNG header, should give nil, as the header already documents for undecodable data. A JPEG that fails partway through should be cleaned up fully, with nothing leaked. Separately, code working with a decoded image cannot ask whether its pixels carry alpha. A decoded JPEG has none, and callers need to know that.

The JPEG decoder handles libjpeg errors with setjmp and a jump back from `jpegFail`. Two things go wrong on that path today. `surface` is assigned after `setjmp` but is not volatile, so once the jump returns, its value in the handler is not reliable and the surface may not be destroyed. The scanline buffer is also a `std::vector`, and it lives across the jump. A longjmp skips its destructor, so the buffer leaks whenever a corrupt scanline makes libjpeg fail. I will make the pointer `cairo_surface_t* volatile` and take the row from libjpeg's own allocator (`alloc_sarray` in `JPOOL_IMAGE`), which `jpeg_destroy_decompress` frees on both paths. Then nothing with a destructor crosses the jump. A comment at the `setjmp` should say this so nobody brings back a container there.

Neither decoder looks at the claimed size. For JPEG, `jpeg_read_header` gives `image_width` and `image_height` before any big allocation. I can check them there, destroy the decompressor and return nil before `jpeg_start_decompress` sets up buffers for the claimed picture. For PNG, cairo's stream reader has no hook for this. The signature is followed by the IHDR chunk, so width and height are big-endian words at byte offsets 16 and 20. I will read them directly and refuse data shorter than 24 bytes or with an unacceptable size. I considered letting cairo fail on its own, but cairo's own limits are far larger than anything sensible, and by the time it fails it may already have tried a huge allocation.

The limit is 2^26 pixels, about 64 megapixels. That leaves plenty of room above camera photographs and keeps the worst case at a few hundred megabytes of 32-bit pixels. One helper, `acceptableSize`, serves both formats. It works in `uint64_t`, so the product of two 32-bit dimensions cannot overflow, and it rejects a zero width or height. Even within the limit, `cairo_image_surface_create` can fail, for example when memory is short. Its status is currently ignored, and the decoder would write into a failed surface. I will check it and clean up both the surface and the decompressor. The check uses the header's dimensions while the surface uses `output_width`/`output_height`. With no scaling requested these probably match, but that is worth keeping in mind.

Separately, callers of a bitmap context now need to know whether an image has alpha. I will add `CGImage::alphaInfo` and a nil-tolerant `CGImageGetAlphaInfo` that returns `kCGImageAlphaNone` for nil. An RGB24 surface, as decoded JPEGs and opaque PNGs produce, reports `kCGImageAlphaNoneSkipFirst`; anything else reports `kCGImageAlphaPremultipliedFirst`. Because CGImage now returns `CGBitmapInfo`, the enum moves from the context header into the image header, with the byte-order and mask values added. The context header has to pick it up from there, which still needs a check where it is included.

The header comment for `imageWithData` should state the new rule of nil above 2^26 pixels, so callers know that nil can also mean "too big".

Tests should cover several cases. A PNG whose IHDR claims just over 2^26 pixels must return nil without decoding. A zero width must return nil. A PNG truncated before byte 24 must return nil. A JPEG whose header claims a huge size must return nil. A JPEG truncated or corrupted after the header must return nil, ideally under a leak checker. A normal small JPEG should still decode and report `kCGImageAlphaNoneSkipFirst`, a PNG with alpha should report `kCGImageAlphaPremultipliedFirst`, and a nil image should report `kCGImageAlphaNone`.